When PDF rendering starts up, Qt prints its own diagnostic remarks (for example, a missing runtime folder) straight to the console. This clutters the server's output. These routine remarks should go to the verbose log. Qt's critical and fatal messages should still reach the regular log.

Right now InitPdfRendering sets QT_QPA_PLATFORM to offscreen and creates the QGuiApplication with no message handler installed. Anything Qt reports during startup or later rendering goes through Qt's default output, outside the server's logging. The remarks are mostly harmless, like the runtime folder one, but they look like errors and bypass the log settings. I'll install a Qt message handler before the QGuiApplication is constructed, so startup messages are already caught. Installing it after construction would miss exactly the messages I care about.

The handler prefixes each message with "Qt: " and converts it from UTF-8 with platform::Utf8ToAnsi, since the log is probably ANSI. Critical and fatal messages go to LogLine. Debug, info and warning go to LogVerbose. For fatal, Qt probably still aborts after the handler returns, so logging it is all I can do. The early return on gApplication keeps the handler from being installed twice. A test should check that a warning only shows up when verbose logging is on, while a critical message always does.